When a stream loses input to overruns, xruns or a stalled schedule, nobody learns of it today. The recording and the data log come out silently short, and nothing shows where they skip. The port should report how many input frames the driver lost in the stream last started, counted at the analysis rate. That way a run can tell the operator how much is missing and where.

Today the ASIO port shows only its buffer-switch count and whether a reset was requested. Nothing reflects input the driver dropped, so the delivery state has no way to carry a loss count up to the run. ASIO drivers can answer future(kAsioGetFramesLost), so the count should come from there. The port's job is to ask the driver and keep the answer. While the stream runs I ask live. HaltStream stops the driver, and right after ASIOStop I keep the larger of the driver's answer and what I already hold in FramesLostAtStop. That way the count survives a stop, and a driver that is later reloaded or unloaded does not erase it.

Start clears FramesLostAtStop before the reload so a new stream begins at zero. A driver that rejects the selector, or answers a negative count, gives 0. The raw count is in driver frames, so I divide by DecimationRatio, floored at 1. Tests should pin several things. The count read while running is scaled to the analysis rate. It is kept after a stop. It is cleared by a restart. It reads 0 for a driver that does not count.